The serial monitor page always talks to the system's port-capture component, so tests and benchmarks cannot drive it with a fake. The main form should let callers supply their own capture service, and the monitor page should also receive the form's timer ticks.

Today TfrmMain takes settings, dialogs and a device map from FrameOptions and keeps them itself. SerialMonPage, though, is built with only the page host. That probably means it reaches for the real capture component itself, so a harness that already fakes dialogs and ports has no way to fake capture. I want to follow the same pattern FrameOptions uses for dialogs and deviceMap: add a capture pointer, keep it in capture_, and hand it to SerialMonPage's constructor. A null pointer means the system's component. I'd rather do that than have the page look up a global, because the form already works as the single injection point.

The page's constructor has to change to accept the pointer and to fall back to the real service when it is null. That part still needs a look. I'm also adding serialMon_ to timerClients_ so it gets polled like comTest_, and I'm exposing it as monitor_. A test should build the form with a fake capture service and check two things: that the monitor uses the fake, and that timer ticks reach the monitor.